Several notification screens, including the approval queue, the communications list and the delivery detail, each build the same bulk-action bar and the same confirmation dialog settings by hand. Each copy repeats the region role, the "Toplu işlemler" label, the polite live count line and the "Vazgeç"/"İşleniyor…" labels. The copies can drift apart in markup, accessibility attributes or wording without anyone noticing. The screens should share one source for these pieces so they look, read and behave the same everywhere. What users see on screen should not change.

In the approvals view, the bulk bar is built by hand as a div with class bulk-bar, role region and aria-label "Toplu işlemler". Inside it go a select-all checkbox, a paragraph with class bulk-bar__count and aria-live polite holding the count text, and a bulk-bar__actions div holding the reject and approve buttons. The communications list builds almost the same bar, but it has no checkbox and its count comes before the actions. The three confirmations here (bulk approve, reject, delete draft) each fill a ConfirmOptions field by field. Each sets the cancel label "Vazgeç" and the busy label "İşleniyor…", and reject and delete-draft also set danger. None of this is specific to approvals. It is copy-paste across screens.

The fix is to use a shared header in app/notifications/shared. It has a bulkActionBar that takes the count text, a vector of action nodes and an optional leading control such as the select-all checkbox. It also has a confirmOptions helper that takes title, message, confirm label and a danger flag, and fills in the common cancel and busy labels. The other screens also include that header and move to the same calls. The delivery detail also picks up a shared cancel-schedule flow and a shared deliveryChip. I considered a generic dialog builder in app/ui/components instead. I rejected it because the Turkish wording and the bulk-bar classes belong to the notifications area, not the general UI kit.

On ordering: in the approvals bar the checkbox currently comes before the count paragraph, and in the communications bar the count comes first. Whatever order bulkActionBar uses for the optional leading control has to keep the approvals markup as it is today, with the checkbox first, then the count, then the actions. It also has to keep the communications bar unchanged when the control is omitted. The actions vector is moved in, so the buttons stay in the order they are pushed. In approvals, reject is added only when the user can update communications, and approve is always added. That condition stays as it is; only the container changes from a Node to a std::vector<Node>.

The select-all lambda captures ids by value, and that must stay that way. The comment explains that the items may be read again before the box is used. I only pull the checkbox into a local Node before passing it on, so the capture is untouched. The count text still switches on n > 0 between "%1 bildirim seçildi" and "Toplu onay için bildirimleri seçin." The bulk-approve confirmation keeps danger off, and reject and delete draft keep it on through the explicit true argument. The helper should therefore default danger to false. It also needs to keep "İşleniyor…" as the busy label, because the cancel-schedule flow elsewhere passes its own "İptal ediliyor…". Each options value is now const, which works because m_confirm.ask takes the options as the first argument and nothing mutates them afterward.

I need to confirm that notification_pieces.h exposes both helpers in a namespace visible from this file. The delivery detail calls notifications::askCancelSchedule explicitly, so probably these helpers live in notifications too. The approvals file already sits in that namespace or uses it. I should also check that no CSS or test selector depends on anything the old hand-built bar produced that the helper might not.

Tests should pin down the exact rendered structure of the approvals bulk bar: role, aria-label, aria-live, the class names, the child order, and the test ids approvals-select-all, approvals-bulk-reject and approvals-bulk-approve. They should also check that reject is missing without kCommunicationsUpdate. For each of the three dialogs, tests should check the title, message, confirm label, the "Vazgeç" cancel label, the "İşleniyor…" busy label and the danger flag, including the plural and singular reject titles.